The integration tests each carry their own copy of the same support code. The image picker suite has its own loop that turns the GLib main loop until a condition holds or a deadline passes. It checks for a display once for the whole suite. It makes and deletes its own scratch folder. The document store suite makes its scratch folder a different way and deletes it by running a shell `rm -rf`. I want these chores done once and shared by every integration test, so that waiting, display checks and scratch folders behave the same everywhere and new tests don't copy them again.

Today the picker test defines `runUntil` at file scope. It takes a condition and a timeout that defaults to 60 seconds. It calls `g_main_context_iteration(nullptr, FALSE)` and then `g_usleep(2000)` until the condition is true, and returns false once `steady_clock` passes the deadline. Every wait in the file goes through it. That covers the `xdotool` subprocess finishing, `focus` waiting for a window to map, the file chooser and message dialogs appearing, window titles changing, and the delegate reporting a finish or a cancel. The display check lives in `SetUpTestSuite` as `ASSERT_TRUE(gtk_init_check()) << "no display"`. The scratch folder is a `GUnique<char>` filled by `g_dir_make_tmp` in `SetUp` and removed with `std::filesystem::remove_all` in `TearDown`.

The document store fixture does the same job differently. It calls `g_dir_make_tmp`, builds the path by string concatenation and cleans up with `std::system("rm -rf '...'")`. It also keeps a private `DirCloser` just to list a directory through `g_dir_open`. None of this is wrong on its own. But the two suites have drifted apart, and the shell-out is fragile because it depends on quoting and on `rm` being present. The obvious move would be to copy `runUntil` into a header as it is. I'd rather put three small pieces under `tests/support`. One is a main-loop helper, `runMainLoopUntil`, that keeps the same contract of returning false on time-out. One is a `TemporaryDirectory` object whose lifetime is the folder's lifetime. The last is an `IntegrationEnvironment` singleton with `requireDisplay()`, so every suite asks for a display the same way.

I'll make `TemporaryDirectory` a member rather than set it up in `SetUp`. That way it is created before `SetUp` runs and removed after `TearDown`, and both fixtures lose their hand-written cleanup. Once removal is gone, the picker's `TearDown` shrinks to destroying the parent window. For paths, an `operator/` that yields something convertible to `std::string` keeps call sites short. In the picker that becomes `m_folder / name`, and the document store gets `root / "data/webshell/Documents"` as a member initializer. That initializer depends on declaration order, so `root` must be declared before `directory`. The document store can then list entries with `std::filesystem::directory_iterator`, which retires `DirCloser` and the `glib/gstdio.h` include.

The display check moves into each test's `SetUp`. There `requireDisplay()` is asserted first and `gtk_init_check()` second, so a missing display is reported through one shared path before GTK is touched. `gtk_init_check` is probably cheap to repeat once GTK is already up, but that still needs a look. The helpers live in a `testing` namespace nested inside `webshell`. The fixture already names its base as `::testing::Test`, so it keeps resolving to gtest. I'll pull the two names in with `using` declarations so the call sites stay readable.

Edge cases need care. `xdotool` depends on the wait returning false on time-out; otherwise a hung subprocess would hang the suite. So the new helper must keep a default deadline and the false return, not block forever. It must keep turning the loop without blocking, because several conditions only change when GTK dispatches events, as with `focus` waiting for `gtk_widget_get_mapped`. Some conditions assign inside the lambda, such as `chooser = toplevelOfType(...)`, so the helper must evaluate the condition on every pass and not cache it.

The integration tests themselves are the main check. All the picker cases should still pass under a display, and the document store cases should still find the right files and modes. The support pieces deserve a direct test too. The scratch folder should exist while its owner lives and be gone with its contents afterwards. `runMainLoopUntil` should return true as soon as the condition holds and false when given a short time-out and a condition that never holds.